Records that hold raw bytes, stored in JSON as Base64 text, never take the fast path that reads straight from the text. Whenever such a field is present, reading abandons the scan and parses the whole document again through the tree. So the files the program writes itself pay for two reads. I want byte fields decoded on the direct path, with the same values and error messages as the tree gives. Readers also need a way to tell, once reading is done, whether the input gave a key a non-null value or left it absent or null. This matters because an empty or default value is not the same as a missing one.

Today `JsonBytesField::read` calls `declare`, then `find`, then decodes into a `std::vector<std::uint8_t>` through the tree. Its own comment says why: the direct scan has no string target for Base64. In scanner mode, looking something up through `find` abandons the attempt, so every record with a bytes member is read twice. Separately, `JsonFields::doneDirect` carries its own member loop. It handles a top-level null, enters the object, tries the next expected key with `keyIs` before a full lookup, abandons on a key that strict mode does not know, abandons on a duplicate, skips declared-only keys and calls each custom decoder.

I don't want to add a bytes special case to that loop. Instead I'll let the scanner own it: `doneDirect` hands `direct_`, `directCount_`, a per-field `flags_` array and the strict bit to `s.object(...)`. `declare` then notes its key with `JsonScanField::Kind::Declared`. A new `JsonFields::bytes` notes a `Kind::Custom` entry whose decoder, `decodeDirectBytes`, reads a string, runs `base64Decode` and assigns the result into the `std::string` target. That gives the direct scan exactly the string target it lacked. Off the scanner, `bytes` keeps the old tree logic, moved here from the field helper, so tree messages stay the same. `JsonBytesField` then just calls `f.bytes`.

A free `scanFields(in, fields, count, flags)` lets field lists that consist only of scannable fields build a table and call `object` without going through `JsonFields`. It checks `failed()` and `untouched()` first, as `doneDirect` does.

Failure has to stay conservative. A value that is not a string, or Base64 that does not decode, makes the decoder return false. That abandons the scan, and the tree path then reports the real error. The decoder ignores the mode argument, since strict and lenient reading treat Base64 the same. Whether `object` still handles a top-level null, duplicate keys, and a null member for a custom field the way the old loop did needs a look in the scanner, because that logic now lives there.

`untouched()` becomes a plain position compare against an offset `start_`, so `onlySpaceRead` goes. I should check that the scanner never consumes whitespace ahead of a value; if it did, direct reads would be abandoned for nothing.

For the "was this key given" question I'll add `JsonFields::given(key)`, valid after `done()`. On the direct path it searches `direct_` for the key and tests `JsonScanField::Given` in `flags_`; a key never noted reports false. On the tree path it is true only when the value is an object that has the member and the member is not null. The direct path depends on `object` setting `Given` only for non-null values, which I need to confirm.

Tests should pin down several things:
- A record with a bytes field round-trips on the direct path without falling back.
- Malformed Base64, and a number where Base64 is expected, give the same message as the tree.
- `given` reports false for an absent key and for a null key, and true for an empty string, on both paths.
- Duplicate keys still abandon.
- A strict reader still rejects an undeclared key with "json: unknown field".
- A top-level null object still reads as empty.